Saving a generated picture can leave a truncated or half-written JPEG or BMP in the data folder when something goes wrong partway through. The caller then only reports "cannot write" with no reason. Every data file is meant to be written whole, so pictures should follow the same rule as the other data files. A picture file should either appear complete or not at all, and a failed save should make the cause available in errno. This matters because a partly written data set must not pass for a finished one.

Today saveJpeg opens the target with fopen and hands the FILE to libjpeg through jpeg_stdio_dest, so the encoder writes scanlines straight to disk as it goes. Success is judged only by fclose. saveBmp already builds the whole image in a byte vector, then does its own fopen, fwrite and fclose, comparing the written count. Both leave a partial file behind if anything fails midway. In the JPEG path, a write error inside libjpeg goes through the standard error manager rather than back to us, which probably ends the process instead of returning 0. The other writers (flare config, scene files) repeat the same open/write/close pattern, and the data set as a whole is moving to being written whole into a folder. So the cause is each writer doing its own file handling.

I want both functions to produce their bytes in memory and hand them to writeWholeFile, the one shared writer, so every data file takes a single path to disk. For BMP that is just replacing the tail. For JPEG, jpeg_mem_dest fits: libjpeg grows a malloc'd buffer and reports its size in an unsigned long. I must free that buffer with std::free after writing, which needs cstdlib, and free it even when the write fails. Keeping a stdio destination pointed at a temporary file would still split file handling across writers, so I am not doing that. The header comments should promise that errno says why on failure, and callers should switch to reportCannotWrite. The picture writer should also tell an empty canvas apart from a write failure, because errno means nothing in the empty-canvas case.

A test should check that JPEG and BMP bytes stay identical to what the encoders produced before. It should also check that a save into an unwritable path returns 0 with errno set and leaves no file there.